When SetParam turns a settings block into the engine record, it passes the blush and eye-shadow colour counts through unchanged. A block from the interface or an undo step can hold a count outside 0..4, and the makeup engine would then copy more colours than its four slots hold. The record should only ever carry counts between 0 and 4.

Right now SetParam assigns skin.Blush.cArray and eye.EyeShadow.cArray straight into r.blushColors and r.eyeShadowColors. The engine trusts lNum and copies that many colours into its four slots. The style loader already limits counts it reads from a file, but a block can also reach SetParam from the interface or from an undo step, so the loader's check is not enough. I'll bound the count where the record is built: a small lambda that takes the COLOR_ARRAY by value, clamps lNum to 0..kMaxColorCount with std::clamp, and returns it. That means including <algorithm>. I'll also mention the clamp in the header comment for SetParam.

Negative counts go to 0, large ones to 4, and counts already in range are unchanged. The test should start from distinctBlock and set one field too high and the other negative. Then it checks that the record reads 4 for the blush count (1000 in) and 0 for the eye-shadow count (-7 in).